The Filters page lets me add, delete, tick and restore masks. It gives no way to see or edit the stored list of paths the scan should always keep. I want a Keep List… entry in the Filters context menu that opens an editor over that list. When I save it with OK, the Files page should drop any rows the saved list now covers. The current results should not stay stale until the next scan.

Today the Filters page context menu holds two actions: Add Linux junk masks and Restore Default Masks. The Files page is gaining Always Keep This File and Always Keep This Folder, and rows covered by the keep list will leave the results. Those actions only add paths, though, and nothing lets the user review or prune the list. I'll add an EditKeepList entry point on FiltersPage that builds a KeepListDialog. If the dialog's Load fails it returns. Otherwise it runs the dialog modally, and on OK it hands a tarnwell::KeptPaths built from the dialog's paths to a keepListSaved callback.

A callback keeps FiltersPage free of any knowledge of FilesPage. MainWindow wires it to filesPage->RemoveKept, as the Files page's own keep action already does after adding a path. The modal run sits behind a replaceable runKeepListDialog std::function so tests can accept or cancel without exec blocking. Tests should pin down that cancelling leaves keepListSaved uncalled, and that OK passes the dialog's list. The shared Trigger helper for context menus can serve here to fire the keepList action.